Only `--curve` accepts /dev/stdout, a pipe or a device as its target. The other options that write a file do not: the sweep's CSV, `export`'s Touchstone or SPICE file, the crystal list and set files, and the analyser's sweep file. They always try to replace the target whole, so a pipe or /dev/stdout either fails or behaves differently from `--curve`. Every option that names an output file should accept the same kinds of target. When it names standard output, its text should reach the command's own output stream, ahead of any summary.

Today the only place that knows about special targets is `CalculateAndReport`'s handling of `--curve`. It checks whether the path is equivalent to /proc/self/fd/1 and, if so, writes the CSV into `out`. If the path's status is a character device, a FIFO or a socket, it opens an ofstream and writes into it, throwing a CommandError on an I/O failure. Any other path goes to `WriteFileAtomically`. Every other writer in the CLI calls `WriteFileAtomically` directly. In this file that is `WriteOutputFile`, used by the sweep's `--csv`, and a hand-copied try/catch at the end of `RunExport`. The crystal commands and `WriteSweep` in the analyser commands do the same. A file cannot be swapped in for a pipe or a terminal, so those commands cannot stream.

Patching each call site with its own copy of the `--curve` logic would copy the same filesystem checks into five places. Instead I want one helper, `WriteOutput(path, text, out)` in a shared `cli/output_file.h`, that holds that decision. Every writer then goes through it. Because it may write to standard output, it needs the command's `out` stream and not `std::cout`, so tests capturing `out` still see everything. That means `WriteOutputFile` here gains an `out` parameter. In the analyser commands, `WriteSweep` gains one too, and its two callers pass their `out` to it. The `--curve` block collapses to a single call, and its comment shrinks to the one point that still matters: standard output takes the table before the summary.

`RunExport`'s own try/catch does exactly what `WriteOutputFile` does: it prints the path, a colon and the error text to `err`, then returns 2. So I replace it with a call to `WriteOutputFile`, passing `out` along. That leaves one error path for the file writers in this file.

While adding the shared header, I also want to deal with `Short`. Three files each carry a private copy of the same `std::to_chars` general-format helper, and their default digit counts differ: 10 here, 6 in the crystal commands, and a fixed 3 in the analyser commands. A shared version with a hidden default would quietly change some of those outputs. So the shared `Short` gets no default, and every caller states its digits. Here that is 10 everywhere: the design comments, the port-ohm note in the Touchstone export, and the figure levels in both the JSON keys and the text rows. The crystal commands pass 6 where they relied on the default, and the analyser passes 3. The text produced should then stay identical. Since the `<charconv>` include stays, I'll check whether this file still needs it once its own `Short` is gone.

Edge cases. With `--csv /dev/stdout` on sweep, the CSV goes to `out` before the JSON or table that follows. That matches the ordering `--curve` already gives, but the two mix on one stream, which the user has asked for. Export has no other output, so streaming it is clean. On a write failure to a FIFO or device, the helper should throw CommandError the way the old `--curve` branch did. The existing handlers then report it and return 2. Regular files must still be replaced whole, so an interrupted write never leaves a half file.

Tests should pin down several things. `export` and `sweep --csv` with /dev/stdout put their bytes into the captured `out` stream. Writing to a FIFO delivers the full text. A regular path is still written atomically with unchanged contents, including the design comment lines with 10-digit numbers. A failure to an unwritable path prints the path-prefixed message to `err` and exits with 2. I'd also check that the crystal and analyser text is byte-for-byte the same as before, to catch any slip in the digit counts.